The daemon's cloak handling now keeps two pending files next to the cloak and cloak-owners files. The test bench's clean-up between tests leaves these pending files behind, so one test can leak state into the next. Separately, only the workspace tests can write or remove the daemon's `sorvan.json` config, through private helpers. Other daemon tests need that too. Wanted: every test starts from a clean cloak state, and any test can set or clear the daemon's config.

In the support file, the end of CleanBench runs through a list of files from KnownFolders: the cloak file, the cloak owners file and the taskbar marker. It removes each one. KnownFolders now also exposes CloakPendingFile and CloakPendingOwnersFile. If the bench doesn't remove them, a daemon started later may pick up pending entries a killed or earlier daemon wrote, and act on windows that don't exist. So I extend that list to include both pending files.

For the config, the Workspaces fixture has its own ConfigPath, RemoveConfig and WriteConfig, built on std::filesystem and ofstream. I move these into the shared support as WriteDaemonConfig and RemoveDaemonConfig, declared next to RecoveryHandles. I build the path from KnownFolders::Profile() plus `.config\sorvan\sorvan.json` and keep it in an anonymous namespace. To stay in the style of the support code, I create the two folders with CreateDirectoryW, ignoring "already exists". Then I write through WriteFileBytes and remove through the existing RemoveFile helper. Workspaces drops its private copies and its filesystem, fstream and KnownFolders includes, and calls the shared pair in SetUp, TearDown and the reload test. The reload test should still see "reloaded (2 windows)" and the gap-4 cells after the write.